When the uninstaller restarts itself from a temporary copy, it builds that copy's command line by wrapping each argument in plain double quotes. An argument that holds a quote, or ends in a backslash such as "/from=C:\", reaches the copy mangled. The copy must get every argument back exactly as it was passed.

Right now RunCopy puts a bare pair of quotes around the copy's path, around each argument, and around the /from= folder. Windows programs split a command line by halving backslashes that come before a quote, and an odd backslash left over makes the quote literal. So a folder like C:\ turns into "/from=C:\", whose closing quote is read as a literal quote, and that swallows whatever follows. An argument that holds a quote breaks the grouping in the same way. The splitter in text has the same gap: it only toggles on quotes, so it cannot serve as the reference for what the copy will see.

I am putting the fix in text next to SplitArguments and not patching RunCopy alone. SplitArguments learns the backslash rules. A new quoting function doubles any backslashes that sit before a quote or at the end of the argument, and escapes the quote itself. RunCopy then quotes the path, each argument and the /from= folder through that function. The uninstall test keeps its own splitter, SplitCommandLine, which has the same flaw, so it should switch to SplitArguments. The tests should pin down the round trip: arguments such as "C:\", "a b", q"x, the empty argument, "C:\dir\" and \\server\share should come back unchanged after quoting and splitting.